The test sources are out of step with the project's formatting style. Several tests in the save-safety suite, and in a few other test files, are wrapped by hand in ways the formatter would not produce. The command table and the folder-name expectations break at odd places. The boolean chain checking the put error messages splits early. A long runTool call puts its break after the equals sign rather than inside the call. Running the formatter over the tree therefore produces noise. The test files should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Today the save-safety tests lay out several things by hand. The command table in ModifyingCommandsRefuseAReadOnlyImage has one command per line. The dir.names() expectation breaks inside the vector initializer. PutNamesTheSourceItCouldNotReadAndTheReason puts `locked.status == 1` on its own line. In TwoProcessesPuttingIntoOneImageLoseNothing the writer lambda breaks after `const CliResult put =`. None of this is wrong. It just isn't what the configured formatter would produce at the project's column limit, so every format pass rewrites it. The same drift shows up in other test files: the saveAsST call around makeDisk, a treeOf expectation, and a setReplacedItemHandler lambda that throws host::HostError.

I'll run the formatter over the affected files and accept its output rather than hand-tuning each spot. Adding clang-format off guards to keep the one-per-line command table is tempting because it reads nicely. But the formatter packs two brace-initialized entries per line with aligned padding, and that is still readable. Fighting the tool in a test file isn't worth the exception. The `mv` entry stays alone on the last line because it is the odd one out. For the runTool call, the formatter prefers to break inside the argument list so the initializer starts on the line after `runTool(`. The boolean chain joins `missing.err == ...` and `locked.status == 1` on one line because they fit.

This is whitespace only. I need to check that no tokens change: the command vectors, expected error strings such as "File not found: 'J/gone.txt'\n" and "Permission denied: 'J/locked/x.txt'\n", and the file list copy.st, disk.st, new.txt, readme.txt must be identical. No new test is needed. The existing suite passing unchanged is the check, along with a clean second formatter run that reports no further diffs.